Scene objects whose members need cache-line alignment are not guaranteed it: the pool's large-object path goes to the plain heap. The frame's purge should also reach dead objects created after the walk, whether by the tail's Update or by another object's Uninit during the purge, in list order. Particle lifetimes should end on the right frame.

CObject routes new and delete through ObjectPool, but it declares only the unaligned forms. For a type with members aligned to a cache line, C++17 looks for an aligned class operator new and falls back to the unaligned one. Small slots happen to land on 64-byte boundaries. Sizes past the largest class go to ::operator new(size), which promises only default alignment. I am adding aligned class overloads that forward to the pool and throw bad_alloc for any alignment above ObjectPool::kSlotAlignment. A static_assert ties that constant to 64. I am also making the pool's heap fallback allocate and free with align_val_t{kGranule}, with kGranule defined from kSlotAlignment so the two cannot drift. A new-expression with an aligned class-specific new prefers the matching aligned delete but would fall back to the unaligned one, so the aligned delete keeps the pair matched.

For the purge, I think the current pass only sees objects the walk reached. A dead object created by the tail's Update, or by an Uninit during the purge, probably survives into the next frame. I am recording each level's walked objects in walked_ and keeping a per-level count of constructions in constructed_. PurgeWalked can then purge the walked objects first and then any objects created since, in list order. The registry test should pin the exact log order, including "update other level" when an Uninit creates an object on another level, and should leave two objects at the default priority. The emitter test should pin the frame on which each particle drops out.